Events that carry more than one RRULE are expanded wrongly. RFC 5545 deprecates several rules in one event, but calendar files still hold them. The occurrences should be the union of every rule's occurrences. Each rule keeps its own COUNT or UNTIL and counts DTSTART as its first occurrence. Where two rules fall on the same time, that time should appear only once. Removing one occurrence, or removing this and all future occurrences, must affect every rule. When written back, each rule should end where the series now ends.

Today a Series holds a single rule: `rule` holds the RRULE parts other than UNTIL and COUNT, and the series' own until and count end it. An event with two RRULE lines has nowhere to keep the second one. Probably one rule wins and the other's occurrences never appear, or the ends get mixed together. Take a weekly-Monday rule with COUNT=2 alongside a weekly-Wednesday rule with an UNTIL. The Wednesdays vanish, or the Mondays are cut off at the wrong count.

I want to keep single-rule series exactly as they are, because most data takes that path. So I am adding a `rules` vector of `Series::Rule` beside `rule`, and each entry carries its own parts, until and count. When the vector is empty, nothing changes. When it is not empty, expansion takes the union of the rules. The series-level `until` only cuts that union short, and `count` goes unused. Folding every rule into one combined rule string would not work, because ends differ per rule and COUNT is counted per rule, DTSTART included. A separate table of rules is also more than I need: the store can keep them in one text column as "parts|until|count" lines, through `ruleSetText` and `parseRuleSet`. A text that holds no such lines parses to an empty list, which keeps old rows reading as single rules.

Edge cases need care. When two rules produce the same instant, it must be listed once. DAILY COUNT=3 with WEEKLY COUNT=2 from a Monday gives the 3rd, 4th, 5th and 10th of June, with the 3rd only once. Each rule counts the start as its first occurrence even when the start does not fit its BYDAY. Time zones still apply per occurrence: a Berlin 09:00 start lands at 07:00 UTC in summer. Exceptions and overrides apply to the union, not to a single rule.

Other code must follow. The parser has to collect every RRULE instead of keeping one. The writer has to emit one RRULE line per rule, each with its own UNTIL or COUNT. The store's "remove this and future" path probably sets a new until on the series. With several rules, it has to set that until on every rule, formatted as one second before the cut. Removing a single occurrence should add an exception whatever rule produced it. Anything else that reads `rule` directly, such as expansion callers and edit paths, still needs a look to see how it treats the rules list.

Tests should cover expansion first. One case takes two RRULEs in Europe/Berlin with different ends, one COUNT=2 and one UNTIL. It expects four occurrences at 07:00 UTC across the two weeks. A second case has two rules that meet on the start, and it checks that the start appears once.

A store test then imports a two-rule series and removes the Wednesday the 5th as a single occurrence. It then removes from the 12th onward and checks that only the 3rd and 10th remain. Finally it writes the calendar back and checks for both "RRULE:FREQ=WEEKLY;UNTIL=20240612T085959Z;BYDAY=MO" and the same line with BYDAY=WE. That pins down that the cut reached every rule, and that each rule's other parts survived the round trip in the writer's part order.